In the NumberFormat code, the two helpers that break a double into decimal digits and an exponent each carry their own copy of the same parsing logic. That logic finds the exponent in a scientific-notation string, collects the digits and strips trailing zeros. One helper produces 15 significant digits and the other the shortest round-tripping digits. The duplicated block means any fix or tweak has to be made twice and can drift. I want a single shared place for that parsing, with the output of both helpers unchanged.

Today significantDigits formats the magnitude with snprintf using "%.14e". shortestDigits uses std::to_chars with chars_format::scientific and null-terminates the result at result.ptr. Both then run the same steps. They locate 'e' with strchr and read the exponent with atoi. Every character from the start of the buffer up to the 'e' is appended to the digits if it is in '0'..'9', which drops the decimal point. Trailing '0' characters are chopped while more than one digit remains. The parsing is duplicated word for word, and only the way the buffer is produced differs.

I'll pull the parsing out into one helper that takes the already-formatted C string and fills digits and exponent. Each of the two callers keeps only its own formatting step. I'm not merging the two formatting strategies, because they mean different things: one gives a fixed 15 digits, the other the shortest digits that read back as the same value. The shared part should only assume the "d[.ddd]e[+-]xx" shape that both formatters produce. This matters for to_chars when there is a single digit, because its output then has no decimal point, and the digit filter already handles that. The helper still keeps at least one digit, so zero stays "0".

Nothing outside these functions should need changes, since their signatures stay the same. Tests should confirm that both helpers give the same digits and exponents as before. Useful cases are zero, exact powers of ten, values with trailing zeros such as 1.5, and negative exponents. Another case is a value like 0.1, whose 15-digit and shortest forms happen to agree.